When a role lacks the right for an entry, its tool button tells a screen reader why through its accessible description. The same entry reached through a menu gives a screen-reader user only its name and a disabled state, with no reason. Menu entries should carry the same refusal text, empty when allowed, so blind users learn why an item is greyed out wherever they meet it.

ActionRights::apply computes the refusal text from entry.permission.reason, empty when allowed. It sets it as the accessible description on each associated widget, but it skips QMenu, since a menu's own description is the wrong place for one entry. So a menu item exposes no reason at all. In the test, rights_entriesDisabledWithTheGroupThatAllows checks only the button case. For non-button entries it stops at the tooltip. The menu item's accessible interface probably reads an "accessibleDescription" property off the QAction (programaccessible.cpp does this), so I set that property on the action itself, next to the existing loop. Setting it on the QMenu widget would clobber the description for every entry in it.

In the test, I compute the expected description once and compare the button against it as before. For menu entries I find the QMenu among the action's associatedObjects, then take the accessible child at the action's index in menu->actions(). I first check that the child's object() is really that action, so an index mismatch (separators, say) fails loudly and does not compare the wrong item. After that I pin the Description text, the Name matching action->text(), and the disabled state equalling !allowed. That way both the allowed (empty) case and the refused case are covered.